The sales register window becomes very slow for long periods. A year of a large shop can be tens of thousands of rows, and opening the register or changing the dates takes far too long before anything appears. The window should come up quickly however many dogs the period holds. It should still show the same cells with the same alignment and the same count, and exports and printing should stay as they are. There should also be a way to set both ends of the period at once, so the register is read only once rather than after each date changes.

Today refresh reads the rows with ReadSalesRegister and then calls shownRows, which builds a QStringList for every row. It then fills a QTableWidget with one QTableWidgetItem per cell and sets right alignment on columns 0, 7 and 11. With thirteen headings and tens of thousands of rows, that is hundreds of thousands of items, each one allocated and formatted up front. On top of that, the horizontal header uses ResizeToContents, so the view measures every cell to size its columns. I think the cost is split between making the items and taking those measurements. Neither is needed for rows the user never scrolls to.

I want to switch to a QTableView over a small QAbstractTableModel that holds a reference to m_rows. It should only format a cell when the view asks for it. Item widgets can't be made lazy, and filling them faster would still leave one object per cell. The model's data returns the display text and the alignment for the same three columns, and headerData returns the Headings entries. Because the model refers to m_rows, refresh only has to replace the vector and reset the model. Rows can't be added or removed in place, so a full reset is the right signal.

The per-cell formatting currently lives inline in shownRows. I want a single static ShownCell(row, column) that holds the switch over columns, and shownRows then loops it over the headings. That keeps the window's display and shownRows from drifting apart. Whatever relies on shownRows, probably printing and tests, still gets the same texts, including the empty price when price is empty and "Deleted " plus the short date for deleted rows. The default case returns an empty string, so any out-of-range column stays harmless.

Two sizing choices matter. I set the vertical header to Fixed so the view doesn't measure row heights. I make the horizontal header Interactive and call resizeColumnsToContents once after each reset. As I understand it, that fits the columns to what the view samples rather than tracking every row, although I should confirm it doesn't still walk all rows for this model. If it did, column widths could come out too narrow for text further down, which is acceptable since the user can drag them.

The date edits each trigger a read when they change, so setting both ends reads twice. The first read may even be over an odd interim period. setPeriod blocks signals on both edits, sets them, unblocks them and refreshes once. The header needs the forward declarations switched to QTableView and QAbstractTableModel and a new m_model member. The model must be constructed after m_rows exists, which it is, since m_rows is a member and the model is created in the constructor body.

The tests look up the table as a QTableWidget by the object name "Rows". They need to find a QTableView instead and read the cells through the model's index(r, c).data(). A test should check that the shown rows still match the expected texts for a period, and that changing the dates gives the new period's rows. The model must report the new size after reset, and the cell texts must equal shownRows exactly.